Loading a file keeps, for every line whose bytes differ from its text, a separate entry describing how to write those bytes back. That costs about eight bytes per line. The most common case, a line indented with tabs and nothing else, is very frequent in real source files, so large tab-indented files pay this cost on nearly every line. Such lines should be kept far more cheaply. Saving must still reproduce every line's bytes exactly, whatever the tab size, blank handling, long-line splitting, or copying between files with different tab sizes.

Today `buildRecord` measures the expanded widths of each piece. When `keepBytes` is set and the line has tabs, or its input is shorter than its bytes because trailing white space was cut, it calls `rememberDiskForm`, which adds an entry to `m_diskForms`. `appendBytes` then always asks `m_diskForms` to rebuild the bytes from the text. According to the comment on `DiskForms`, most of these entries are for lines indented only with tabs, and each such entry costs eight bytes.

Such a line can be rebuilt from its text alone. If the indentation is all tabs, there are no tabs further in and nothing was trimmed, then the text starts with tabs × tabSize blanks and otherwise equals the bytes. So one bit on the `LineRecord` is enough. I take that bit from `m_keyLength`, going from 27 bits to 26. That halves `kLongestKey`, so keys over 64 MiB get cut instead of keys over 128 MiB. Only an edit can produce such a text, and the hash still covers the whole key. The bit lets `appendBytes` write leading-blanks / tab-size tabs and then the rest of the text. I considered making `DiskForms` entries cheaper instead, but a flag in a bitfield the record already has costs nothing per line.

The conditions have to be exact. Tab size 0 turns tabs into nothing, so no blanks remain to count and such lines must still go to `m_diskForms`. The line must be untrimmed, meaning the input length equals the bytes length, and must have `innerTabs == 0` and `indentationTabs == indentation`. A line like " \tblank first" or "\t  \tblanks between" therefore still gets a full entry. Counting leading blanks has to handle a text made only of blanks, where `find_first_not_of` returns npos, so I clamp the result to the text size.

The record itself does not know which tab size applies, so the file needs one. I store `m_indentTabSize` from `rules.tabSize` at the start of `load`. Lines built later with a different tab size, such as copies made after the setting changed, must not be flagged. So the flag is set only when the current tabSize equals `m_indentTabSize`, and other lines fall back to a disk form. Otherwise a copied line would be rebuilt with the wrong divisor.

There is one path where a flagged line needs more than its indentation. In `finishLoading`, when the last kept line still `continues()`, the dropped pieces are joined onto it with `addTrailing`, and that needs a `DiskForms` entry to attach to. Before that call I move the flag into a real entry: tabs covering the leading blanks, with empty trailing. This runs right after `dropFrom(m_count)` and the index is `m_count - 1`, so it is the last line and the ordering rule of `DiskForms::add` holds. Any other caller that extends a line's disk form would probably need the same move, which still needs a look. The `DiskForms` class comment should also change, since it should now say it only holds tab-indented lines the record cannot describe.

Tests should read back the bytes of a mix of lines: tab-only indentation, tabs mixed with blanks, trailing white space, inner tabs, all-tab and all-blank lines. They should cover tab sizes 0, 1, 4 and 8 with ignore blanks on and off, and check that the expanded text is still right. A second test should cover a long tab-indented line whose blank tail piece gets dropped, a line of thousands of tabs split into pieces, and a copy appended after the tab size changed, where both files' lines must keep their original tabs.